Dialog buttons can run their command a second time while the first run is still in progress. A fast double-click on OK, or a click that arrives while a handler has a modal window open (such as printer properties), re-enters the same handler. In the label configuration dialog and the other designer dialogs, this can apply settings twice, stack dialogs, or act on state that is half torn down. Each button press should run its command once, and never run it again while that command is still active.

Right now TfrmCfgEti wires btnOk to OkClick, btnCancelar to reject, btnMedidasOriginais to OriginalMeasuresClick, and btnPropriedades to a lambda that calls FPrinterInfo->ShowProperties() and then PrinterChosen(). All of these use plain connect. Nothing stops a click signal from reaching a handler that is already running. This matters most when the handler spins a nested event loop, as a modal properties dialog or a message box probably does. The same pattern repeats in TfrmPrint, TInitAssist, TObjProperties, TfrmContadores, the About box and the shared addOkCancelRow helper. So I want one small helper, veltora::TCommandGuard::Connect, in its own header under designer/dialogs, and I will use it everywhere rather than add ad-hoc busy flags to each dialog. It should take the same sender, signal, context and slot arguments as connect, so each call site changes only in name. It has to accept member pointers like OkClick and QDialog::reject, and also lambdas that take no arguments, while dropping the bool that clicked carries. It should clear its "running" state with RAII, so a handler that throws or returns early does not leave the button dead.

Only button commands change. Selection and tab signals such as currentChanged and currentRowChanged keep plain connect, because re-running them is harmless and blocking them could lose updates. A test should show that a second click sent from inside a running handler is ignored. It should also show that two clicks made one after the other still run the command twice.